The sound editor has no way to mark places in a sound and jump back to them. Users want to set markers with M, step to the previous or next one with Page Up and Page Down (also while playing), and clear them all from a new "Marken" menu. A file's markers should come back when that file is reopened.

Today the main form keeps an edit history per sound and a play position that a click sets, but it has nothing to remember places in a sound. I plan to hold a MarkerList member on the form, used only on the window thread, and expose it through a read-only Markers() accessor so tests can check it. The public entry points are SetMarkerClick, MarkerStepClick(direction) and DeleteMarkersClick. ConnectMarkerCommands is a counterpart of ConnectHistoryCommands and is called from ConnectEditCommands. NewSoundInstalled clears the list, and the per-file memory that stores the sound's place restores the file's own markers, probably as text from MarkerList::Encode, which still needs wiring.

The edge cases are these. When stopped, M marks where play would start, and while playing it marks the play position. Setting a marker twice at one frame must not double it. Stepping back while playing must skip the marker just passed, or Page Up would stick on it, which is why Before takes a tolerance. Stepping also moves a running sound at once. Tests pin the stepping order, marking during play, "Alle Marken löschen", markers kept per file, and the menu.